Unit choices in the calculator's unit lists are not remembered: every start resets each list to the page's own unit, so someone who always works in, say, mg/dL must pick it again each session. The choices should be kept in the position file and restored at the next start.

Today SaveWindowPosition writes only the frame's left and top, as integers through WriteProfileIntegers, into the position section of the ini file. The dialog now reads that file once at start and restores its unit lists from keys in the same section. So the save has to write those choices too. A separate write afterwards would rewrite the file twice and could leave it half-updated, so I want one write. I'll give SaveWindowPosition an optional list of extra key/value pairs, QByteArray values such as "mg/dL", defaulting to empty so existing callers keep working. Internally the position integers become text and everything goes through WriteProfileValues.

The header needs QByteArray, string, utility and vector. The dialog gathers its pairs with UnitChoices and passes them in. A list not yet built should probably leave the file's earlier choice as it is. WriteProfileValues wants values on one line without blanks at their ends, so unit names must meet that. A test should show that extra keys land in the section beside left and top, and that an empty list writes just the position.